When replacing the listings fails partway, the final message only says the old listings were kept if no notes at all were recorded. A note that has nothing to do with whether the old files are back in place, such as a failed folder flush after the roll-back, therefore hides the "kept" statement, even when every listing again holds its old file. The report should say the old set was kept exactly when every listing was put back. The Windows file helpers around opening plain files and classifying hard-link errors could also be written more simply.

Today `run` picks `kKept` only when `outputs.notes()` is empty. But `notes_` collects several unrelated things: a new file that could not be removed, an old listing that could not be put back, and a folder flush that failed after the roll-back. Only the first two say anything about whether a listing still has its old content. A flush failure leaves every old file in place under its name, yet it currently turns the message into `kNotSaid`. So the test in `run` answers the wrong question.

Rather than filter notes by message text or category, I want `OutputFiles` to track the fact directly. In `roll_back`, I can record the note count before handling each switched output. If that handling adds any note, whether from `remove` or from the failed `platform::replace`, that listing is not back to its old state, and the flag drops to false for good. It starts true, so a failure before any switch still reports `kKept`, which matches reality. `run` then asks for that flag through a small accessor instead of checking `notes().empty()`. The flush note keeps its own line, but it no longer decides the summary. While I'm in `roll_back`, the `any` bookkeeping only exists to skip `folder.sync()` when nothing was switched. Syncing unconditionally is simpler, and a sync with nothing to flush should be harmless, though it does mean a sync error can now be noted in that case.

On the Windows side, `open_shared` is a helper with two callers that differ in their flags. I'll inline the `CreateFileW` calls so each open reads on its own. For `open_plain_file`, the reparse-point open doesn't need `FILE_ATTRIBUTE_NORMAL`, which only matters when creating. I also want one exit path instead of an early return. I assign the handle to `handle_` unconditionally, relying on `INVALID_HANDLE_VALUE` being the closed sentinel; that equality needs a check against `kClosed`. The error then comes from `last_error()` or from `GetFileInformationByHandle`. `plain` is false on any error, so when the open fails, the existing `close()` on a non-plain result runs on a closed handle, and that has to stay a no-op. I'm dropping the `GetFileType == FILE_TYPE_DISK` test. My reasoning is that devices and pipes probably already fail `GetFileInformationByHandle` or are rejected elsewhere, but I need to confirm that before relying on it.

`is_no_hard_links_error` can compare against the four codes directly. A non-system category maps to 0, which is none of `ERROR_INVALID_FUNCTION`, `ERROR_ACCESS_DENIED`, `ERROR_NOT_SUPPORTED` or `ERROR_TOO_MANY_LINKS`. That lets `<algorithm>` and `<iterator>` go from the includes.

Tests should cover the summary cases. A roll-back whose folder flush fails but whose outputs all go back should report `kKept` while still emitting the flush note. A roll-back where one `replace` fails should report `kNotSaid`, as should one where removing a new file fails. A failure before any output is switched should report `kKept`. On Windows, `open_plain_file` on a missing name should return the error, leave the file closed and set `plain` false. On a directory or a link it should report not plain, and on an ordinary file plain. Finally, an error from a generic category must never count as a no-hard-links error.